The main window has a scan page with "Scan starten" and "Scan abbrechen" buttons and a heuristics checkbox, but none of it does anything. The lock and warning-sound options are inert too, and findings are never put to the user. The window should scan the chosen folder for dialer executables and show progress. Each finding should be reported and, unless the user only wants a report, raised in the warning dialog. The answer should be carried out, and "allow" should remember the file. Escape should stop a running scan. Without this, the program cannot find anything on disk.

Today TForm1 is a QMainWindow that owns the report log, the dial-up connector and the page widgets. Only the report buttons, the page change and the tray quit action are wired up. It has no option record, so Sperre and Warnsignal are just checkboxes whose state nothing reads. It also holds no warning dialog, since the entry point creates only the form. The detection interface that the scan and the process monitor need from the window exists, but the window does not implement it.

The scan logic lives apart from the window in DiskScan, which talks to a ScanHost. That host extends DetectionHost with status text, event pumping, a cancel flag and the two per-file options. I could put the walk and the per-file checks straight into TForm1, but a host interface keeps the scan testable with a recording double, the same way DetectionHost already is. So TForm1 also inherits ScanHost. AddReportLine becomes an override, and ShowWarning, IsAllowed and AllowFile become overrides that forward to a WarningPresenter and an AllowedList. The ScanHost hooks stay private, because only the scan calls them. DiskScan is a plain member built from *this. Its constructor only stores a reference, so it is fine to build it before the window is complete.

The warning dialog is created in main after the form, and only if start-up was not aborted. The window therefore cannot own it from construction, so setWarningDialog builds the presenter later. Its hooks read Settings.Warnsignal live and bring a minimized window to the front. Until the dialog is set, ShowWarning answers NoAnswer rather than dereferencing a null presenter. lockFlag reads Settings.Sperre, so the record has to be a real member that SperreClick and WarnsignalClick update. I mark it as live for those two flags. The warning enums move out of the detection header into a shared codes header, so the window can name the answer codes without pulling in detection internals.

Edge cases to keep in mind: Escape must work only on the scan page and only while "Scan abbrechen" is enabled. A shortcut scoped to the button's parent with WidgetWithChildrenShortcut does that. Cancel has to be honoured between files, so the walk asks after every entry. The walker must not follow folder links, or it could loop. processPendingEvents keeps the window responsive, but it also lets a second Button4Click come in during a scan. That handler probably needs to disable the start button while a scan runs. selectedFolder reads the tree view's current index, and what happens with no selection still needs a look.

Tests should cover several things. With no dialog set, ShowWarning returns NoAnswer. Toggling Sperre and Warnsignal changes what lockFlag and the sound hook report. Escape clicks Button5 only when it is enabled. The counters reset and count per scan. An "allow" answer makes IsAllowed true for that path. With report-only set, a finding adds a report line but no warning is shown.